A mistapped rating during a study session can't be taken back today. The wrong answer is saved at once to the card, the day's figures and the streak. Learners want to undo the last rating within the current session and return to that card with their answer and verdict shown.

Right now rateAndAdvance computes the study time, the calendar and the study day, then applies the rating through changeProgress with no record of what the card and the day looked like before. Undo therefore has nothing to restore. I'll record a snapshot of the item at the rating instant, using the same time and calendar, before changeProgress mutates anything. The interface's undoLastRating can then write the earlier records back, and canUndoRating only has to check whether any snapshots remain.

Lifetime is the subtle part. Snapshots must be discarded whenever they stop describing the live progress. A new session starts in setSessionItems, so I clear them there. I clear before the early return for two empty lists, so a stale history can't survive that path either. replaceProgress must clear them as well, or an undo would write old records into a progress that never had them. Tests should pin these down: rate then undo restores the card and the day's figures; a new session or a replaced progress makes undo unavailable; ratingHistoryChanged fires with each change.